When a JPEG file is read, the whole file (up to the 64 MiB cap) is held in memory next to the decoded picture. Those kept bytes are not counted against the decoder's memory bound, so a large JPEG can use far more memory than the bound is meant to allow. Reading the file also grows a buffer step by step, which copies the data. The kept file should count against the same bound as the decode. When keeping it and decoding it would not fit together, the picture should still load by decoding as the file is read. This path should be testable with a caller-supplied bound.

Today `ReadImageFile` opens the file and, for a JPEG, calls `ReadJpegBytes`. That function reads everything through `ImageInput::ReadAll`, with a cap of `kMaxKeptJpegBytes`, into a vector owned by an `EncodedPicture`. It then decodes those bytes with the three-argument `DecodeImage`, which decodes within the usual bound. The kept bytes live outside any `DecodeMemory`. The bound therefore covers the pixels and the decoder's own allocations but not a file of up to 64 MiB that sits beside them for printing. If `ReadJpegBytes` returns null, the code seeks back and decodes as the file is read, through `LoadInto`. None of this can be driven with a `DecodeMemory` from a test.

I plan to move the work into a new function in `platform` that takes an open `FILE*`, a format, the output image and a `DecodeMemory&`. `ReadImageFile` then just makes a default `DecodeMemory` and calls it. The cap moves to the header as `platform::kMaxKeptJpegBytes` so tests can refer to it, and the header comment describes the new behaviour.

`ReadJpegBytes` now measures the file with `fstat`. It refuses anything that is not a regular file, has a negative size, or is over the cap. It takes the size from `memory` before it allocates, resizes the vector once to that exact size, and reads it in a single `fread`. That removes the copying and double page faults that come from growing the vector as bytes arrive. A file can grow after it was measured, so it keeps reading in 64 KiB chunks. Each chunk is checked against the cap and taken from `memory`, and the whole read is refused if either check fails. Short reads and `ferror` each give back what was taken and return null; `bad_alloc` gives back `bytes.size()`, or `size` when no `EncodedPicture` was made, and returns null. I need to check each of these give-backs carefully, because the amount taken and `bytes.size()` can differ at the moment an exception is thrown.

Decoding the kept bytes moves into a `DecodeKept` helper that passes `memory` through, so the decode is counted on top of the file. If that decode fails and `memory.Refused()` is false, the file is simply bad and I return false. If the bound refused it, the file together with the picture did not fit. In that case I give back everything counted since a `before` snapshot of `InUse()`, seek to the start, and decode as the file is read without keeping anything. A picture too large even on its own is then refused again after its header. I prefer this to estimating the picture's size from the header before deciding whether to keep the file, because the decoder already knows exactly what it allocates. A non-regular input now skips keeping the file entirely, and it probably cannot seek back either, so such input will likely fail where `ReadAll` used to accept it.

The extra `DecodeImage` overload that takes a `DecodeWork&` and the per-format work counting belong to the same change in other files. `LoadInto` no longer serves the file path, and its other callers still need a look.

Tests should pin down four things. First, a small JPEG read through the new function keeps its bytes and reports encoded width and height, swapped when the orientation turns it an odd number of quarter turns. Second, a bound that fits the picture but not the picture plus the file still yields the same pixels with nothing kept. Third, a bound too small for the picture alone fails. Fourth, after every outcome, `InUse()` returns to what it was before the read.